The server always listens on the INETPORT value from CONFIG.ZSR, so running a second instance, or testing against a port other than the configured one, means editing the database's configuration. korserver should accept `--port=N` on the command line, and that value should take precedence over INETPORT.

Today TZServer::LoadFromConfiguration reads the engine settings from the reader and takes its listening port from settings.InetPort. It takes the timeout from settings.InputTimeout. Only bindAddress comes from the caller. So a port given on the command line has nowhere to go. I'll add an optional port parameter that defaults to std::nullopt and resolve the listening port with value_or(settings.InetPort). Existing callers keep their behaviour unchanged. An empty optional is better than a sentinel like 0, because it keeps "not given" separate from any real value.

The header needs `<optional>`, and its comment should say that `port` overrides INETPORT. Range checking (1024 to 16383) and rejecting malformed values belong to the korserver argument parser, which probably still needs that work along with `--help` and `--version`. A test should occupy the configured INETPORT, start the server with `--port=` set to another free port, and confirm the client gets a greeting there. It should also confirm that out-of-range, empty and non-numeric values exit with code 2.